The test that checks the RF of every pruned tree pair builds its pruned-block context with designated initializers. That syntax is C++20 only, so the test probably fails to compile, or warns, under the project's older language standard or stricter toolchains. The test should build cleanly everywhere with unchanged behavior.

Inside the nested loops over rooted, metric and same_set, the test calls pruned_block with a PrunedContext built inline with the .metric, .rooted and .same_set designated initializers. Designated initializers for aggregates are standard only from C++20. Under C++17 they are at best a compiler extension, and with pedantic warnings or on compilers that reject them the test likely breaks. Depending on how PrunedContext is declared, they may also trigger missing-field-initializer warnings.

The simplest portable fix is to default-construct a PrunedContext and assign the three fields one by one before the call. Everything else stays as it is: the layouts, Block{trees, trees}, the cells buffer and the assertion, which still accepts equal values or a NaN on both sides. Fields not named keep their default values, which I expect matches what the inline form produced, but I need to check PrunedContext's member defaults to be sure. Other tests or sources that use the same syntax probably need the same treatment.